The emoji keyboard is set up by hand in each editor: the reply editor, the post editor and the comment edit view. Each picks its own frame, height, autoresizing and delegate. The copies can drift apart. Every editor should get the same emoji input view, at the system keyboard's height, from one shared place.

Today KXComReplyEditViewController::createEmojiKeyboardView calls initWithFrame_dataSource with a frame starting at y=300, width from the view's bounds and height 216, passing an empty data source. It then sets flexible-height autoresizing and assigns itself as delegate. KXComEditViewController repeats this nearly word for word. KXComCommentEditView does the same but with y=0 and its own kEmojiKeyboardHeight constant. Three copies of one setup means three places to keep in sync. The 300 offset is probably meaningless for an input view.

I'll give KXComEmojiKeyboardView a static factory that takes only the width and a weak delegate. It builds the view at origin zero with the keyboard's own height constant, sets the autoresizing mask and stores the delegate. Each caller then collapses to one call. KXComCommentEditView's kEmojiKeyboardHeight goes away, so any other uses of it need checking. The reply controller passes a shared_ptr cast to itself, which converts to the weak_ptr parameter. I could add the width and delegate as extra parameters on initWithFrame_dataSource, but that keeps the caller choosing a frame, which is the part I want fixed. A test should check that the factory yields height 216, the given width, flexible-height autoresizing and the delegate set.